The main window takes the number of cars and laps from program-wide variables, which it reads when it is built. Every test and benchmark sets those shared values just before it builds a window and relies on nothing else having changed them. The dependency is invisible at the point of construction and leaks state between test cases. The window should instead be handed the run settings it starts from when it is created, just as a program start would supply them. The office-export tests should keep their current coverage with this explicit setup.

Today this test file resets the free variables `Cars` and `Laps` to 2 in `init()`. `wordTimesKeepTheirWidth` overrides them with the data-driven lap count, using one car when there are more than two laps. Every test then default-constructs `TFormMain w;` and lets the window pick those values up on its own. The same pattern runs through the layout tests, the timing-run tests and the benchmark programs. The window's shape depends on state that no constructor call mentions.

The root of it is that the form reaches out to globals instead of receiving its configuration. I want `TFormMain` to take a settings object carrying `Cars` and `Laps`. Each caller then holds one object that it fills and passes in. The obvious shortcut would be a default argument that falls back to the globals. I am not taking it, because it keeps the hidden coupling alive and lets call sites silently skip the setup. Making the parameter required forces every construction site to say where its settings come from.

In this file I add a file-level `Run` object. I replace each write to the globals with `Run.Cars` and `Run.Laps`, and each construction with `TFormMain w(Run)`. That covers `exportThenImport` (both windows), the file-content test, `buttonsOpenTheDocument`, `buttonsNeverReplaceADocument`, `wordTimesKeepTheirWidth` and the recording-Excel test. The per-test reset in `init()` still matters. A data row of `wordTimesKeepTheirWidth` that sets three or more laps must not carry over into the next test. I also need to check that the place where `Run` is declared makes it visible to the member functions that use it. Beyond this file, the layout tests, the timing-run tests and both benchmark mains need the same treatment. In the benchmark's `BarrierWindow`, the settings must still be written by a member initialised before the window member, so the order of members stays significant. The real program's startup also has to build and pass its settings, and that code still needs a look.

The existing tests should keep pinning what they pin today. The round trip through xlsx keeps the grid content. The buttons open the document and never replace one. Word times keep their width for each name length and lap count. Layout geometry should still follow the cars and laps handed in. A clean build of every test target is the first signal that no construction site was missed.